Converting message text between code pages and UTF-16 sends every string through ICU, even though most strings in a store are plain ASCII and most code pages map ASCII to itself. Converting millions of strings this way is slow. Text that is ASCII, or begins with ASCII, should convert quickly without going through ICU. Results must not change in any encoding. That includes encodings where ASCII bytes mean something else: shift-state encodings such as HZ and ISO-2022-JP, and EBCDIC. The count of replaced characters when encoding must also stay exact.

Today DecodeToUtf16 fetches the thread's kept converter from ConverterFor, allocates twice the input length in UTF-16 units, and hands the whole input to ucnv_toUChars. DecodeCodepage and DecodeCodepageToUtf16Le go through it and then convert to UTF-8 or little-endian bytes. EncodeCodepage copies the input out of little-endian with FromLe. It installs a counting callback, encodes into a scratch vector, and copies that vector into result.bytes. Every string pays for the ICU call and the extra copies, even pure ASCII, which is the common case.

I can only skip ICU where it is correct to do so, and I can't decide that from the code page number alone. HZ (52936) and ISO-2022-JP (50220) spell Chinese and Japanese characters with ASCII bytes inside shift sequences. EBCDIC (37) puts "A" at 0xC1 and gives 0x41 another meaning. So each converter is tested once, when it is first opened and kept. First I check ucnv_getType, allowing only SBCS, MBCS, Latin-1, UTF-8 and US-ASCII; the stateful types are excluded outright. Then I round-trip each of the 128 ASCII characters through ucnv_fromUChars and ucnv_toUChars, resetting before each call. The converter qualifies only if every character comes back as one identical byte and one identical unit. The answer is kept next to the converter in the thread-local map, so the check runs once per code page per thread. ConverterFor stays as a thin wrapper for IsSupportedCodepage.

A blanket "all ASCII?" test would be simpler, but mixed text such as "Re: " followed by Japanese would gain nothing. So I handle the leading ASCII run and give only the rest to ICU. That split is valid because the allowed converter types carry no state from one character to the next, which the comment should say. On decode, the output starts as the widened prefix and is resized to hold the prefix plus twice the remainder plus two. ICU writes after the prefix, and the final resize is prefix plus n. On encode, the prefix bytes go straight into result.bytes. The rest is encoded in place after them, using the existing UCNV_GET_MAX_BYTES_FOR_STRING bound on the remainder plus one, which also removes the scratch vector. The replaced counter only sees the remainder. That is still exact, because ASCII never needs a substitute in a converter that passed the check.

The ASCII scans compare eight bytes at a time against the high bits, using memcpy into a uint64_t to avoid alignment trouble, and finish byte by byte. For UTF-16LE, each unit must be below 0x80 with a zero high byte. The word mask 0xFF80 per unit only works in little-endian layout, so the word loop runs only under kLittleEndian. The scalar tail checks both bytes directly, so odd lengths and short inputs are handled.

DecodeCodepage and DecodeCodepageToUtf16Le also get a whole-string fast path. When the converter qualifies and the entire input is ASCII, the bytes already are UTF-8, or widen by zero-filling into little-endian, and the round trip through std::u16string is skipped. An unsupported code page still reaches DecodeToUtf16, which reports it. Empty input keeps returning an empty string.

Tests should show that HZ, ISO-2022-JP and EBCDIC still decode and encode according to the encoding, not as ASCII. Code page 932 should round-trip text with an ASCII prefix and a non-ASCII tail. Code page 1252 should replace an unmappable character after an ASCII prefix and report replaced as 1. Across the Windows code pages, characters like backslash and tilde must come back unchanged in both directions.